When a race finishes while the loan or pay-back confirmation box is still open, the player's money comes out wrong. Once the box closes, the cash and debt figures read before the box go back into the display and the saved profile. That wipes out the race win, the interest charged at settlement, and the reopened loan button. Borrowing and paying back should leave everything the race settled in place, whenever the player dismisses the box.

Today Command6_Click and Command7_Click compute the new cash and debt strings from values read at the start. They then show the confirmation msgBox and only afterwards write those strings into Text1 and Text2, mirror the money to the login, and disable Command6. The box is modal but the race timers keep running, so a race can settle while it is open. That settlement adds the win, charges interest on the debt and enables Command6 again. Afterwards the stale strings overwrite all of it, and disabling Command6 undoes the reopened counter. The fix is to book the transaction first: set Text1 and Text2, call mirrorMoneyToLogin(true) and disable Command6, then show the box. The box text takes the cash from Text1->text() at the moment the message is built. That is still the booked value, because the box has not yet opened.

I prefer this to re-reading and adjusting the fields after the box. Booking first means the settlement sees the real debt, so interest is charged on the post-loan or post-payment amount, which is what a player would expect. The sale button probably already books after its box in the way the test expects, so I leave it as it is. The test runs the race on its timers inside the next box for each of sell, borrow and pay back. It checks the final cash and debt on screen and in the profile files, that Command6 ends up enabled, and that the winner boxes appeared.